Two benchmark programs each keep their own identical copies of the process-measurement helpers: reading a field from /proc/self/status in KiB, resetting the peak resident-memory mark, and sampling minor faults plus user and system CPU time. The copies can drift apart, so the benchmarks could silently measure memory and time differently. I want one shared implementation used by both, so their numbers stay comparable.

Right now the floor benchmark (the one that reports as pcx_bench_floor) defines statusKib, resetPeak, Usage and usageNow inside its anonymous namespace. The second benchmark, which loads a module through ModuleLoader, has the same four definitions. statusKib scans /proc/self/status for a line that starts with the field name followed by a colon and parses the value with strtol, returning -1 if no line matches. resetPeak writes "5" to /proc/self/clear_refs; the comment in the other copy notes this needs Linux 4.0 or later. usageNow calls getrusage(RUSAGE_SELF) and converts the timevals to seconds. Only one copy carries those comments, and nothing but care keeps the two bodies in step.

I'll move these into a header, bench/ProcessUsage.h, under a pcxbench namespace. Each benchmark then pulls the names in with using-declarations, so every call site stays unchanged and the diff stays small. The alternative is to qualify every call with pcxbench::, which touches far more lines for no gain. Behaviour must stay exactly the same, including the -1 sentinel and the false return from resetPeak when the file can't be opened. Includes such as fstream, cstring and sys/resource.h probably move into the header, and each benchmark's own include list should then be checked. I'll also check whether the build needs a source file or can stay header-only with inline functions.